The noise gate's lane-parallel path is limited to SSE2, even on processors that have AVX2 and FMA. I want a quicker build of it for those processors, picked automatically where the processor supports it. It must give exactly the same output samples and gate state as today, bit for bit, including the stereo pair and both single-channel forms. The SSE2 build stays for every other x86-64. Both builds need to be checked against the plain per-sample gate, so a rounding difference in the faster one cannot slip into what users hear.

Today the gate has a plain per-sample process() and a lane form. processPair runs the two channels of a stereo pair in the two lanes of SSE2, and single channels go through lanes too, keyed either by their KeyFilter or by supplied keys. The existing test, LanesMatchThePlainLoopBitForBit, compares every output sample and every state field after each block with a reference gate. It uses block sizes that split runs anywhere and rates that reach the exact exp() fallback. It also counts blocks ending closing, open and mid-rise, so it knows those paths actually ran. That guarantee is what the new build has to keep.

I want an AVX2+FMA build next to SSE2. The overload signatures get a build argument that defaults to best, so existing callers keep compiling and get the fastest build available, while tests can force sse2 or fma. The two channels' work is gathered into one LaneWork description. A single runLanes entry then dispatches to runLanesFma or the SSE2 loop, so each caller does not pick the build itself. The circuit kernel's guard macro, STOMPKIN_FMA_KERNEL, is renamed to STOMPKIN_FMA_BUILDS, because the FMA build now covers more than that one kernel. Every other place that tests the old name still needs a look. Where the FMA build is compiled out or the CPU lacks it, fmaAvailable() reports false.

The trap is the envelope's rise. The scalar gate computes (float)((double)above * riseRest + held). The product of two floats is exact in double, so the sum rounds once to double and then again to float. A fused float multiply-add rounds only once, straight to float. The two agree except when the double result sits exactly halfway between two floats. Then the double-to-float step breaks the tie to even, while the single rounding sees the true value beyond the midpoint and goes the other way. So I cannot take the obvious route of a plain float fma for that step, nor let the compiler contract it. The FMA build's envelope step has to reproduce the scalar rounding. I expose one lane of it as envelopeStepFma, so a test can reach it directly instead of hoping a signal happens to hit a midpoint.

Midpoints are rare, and the block-level comparison will probably never land on one. So I add a targeted test with values found by search in the envelope's range, all with held at 0.015625, that do land exactly on a float midpoint. For each case it checks that envelopeStepFma matches the scalar expression bit for bit. It also counts how many cases really differ under std::fma and expects four. If a later change to the constants or the envelope shifts them off the midpoint, the test says so rather than silently passing. I add one ordinary value as well, so the common path is covered.

The bit-for-bit lane test becomes a parameterised suite over sse2 and fma, named Sse2 and Fma. Every call to processPair and to both process overloads passes the build explicitly. On a processor without FMA, the fma instance skips in SetUp with a message instead of failing, and the midpoint test skips the same way.

The edge cases are the same ones the existing test already forces: blocks that split a rise, the exp() fallback rates, and both keyed forms. They now have to hold for each build.